The Yes/No question dialog should keep "Нет" as its default button, so a hasty Enter never confirms anything, and show Russian texts on both buttons. None of this can be checked by a test today without popping up a blocking modal dialog. The dialog's setup should be testable on its own.

At present `QtDialogs::question` builds a stack `QMessageBox` of type Question with Yes and No buttons and makes No the default. It renames the buttons to "Да" and "Нет", because the program loads no Qt translation, and then calls `exec()` straight away. Building and running the box happen in one step, so the only way to check the default button or the texts is to run a modal loop. A test cannot do that cleanly. I plan to move the building into a separate function in the `window` namespace. It returns the configured box as a `std::unique_ptr<QMessageBox>` without showing it, and `question` becomes a call to that function followed by `exec()`, comparing the result with `QMessageBox::Yes`.

I return a heap box rather than a value because QMessageBox cannot be copied. The unique_ptr still destroys the box when `question` returns, as the stack object did. The function has external linkage, so it probably needs a declaration in the matching header for tests to reach it. A test should check that `defaultButton()` is the No button, that the Yes and No buttons read "Да" and "Нет", and that the title, text, icon and owner are passed through.